The 3D page of the GL view draws the cylindrical specimen so that it looks like a cone. In the first picture the near end face comes out about half again as wide as the far one, because the camera sits close with a wide view angle. The specimen should look like what it is, with both end faces drawn nearly alike, while still filling the picture. Separately, saving a 3D snapshot and recording an AVI film give no word in the status bar about where the output went, or that nothing was written.

Today the view fits the camera with a 45-degree perspective. The reset places the camera at 1.05 times the rim distance divided by sin(22.5°). The rim is the farthest point of the specimen's end face from the centre, so the whole specimen sits just inside the view with a twentieth of margin. That rule is right, but the distance it gives is short. At that range the near end face is much closer to the eye than the far one, and perspective makes it noticeably wider. The cylinder then reads as a cone.

I could switch to an orthographic projection, but that throws away the depth cue and the zoom logic the reset already uses. I could also keep 45° and simply pull the camera back, but then the specimen shrinks to a small patch in the middle of the picture. A narrower angle with the same fit rule avoids both problems. At 20°, the fit becomes 1.05 · rim / sin(10°). The camera stands farther off, the near and far faces differ far less in scale, and the specimen still fills the frame.

Some things need a look alongside this. The near and far clipping planes, and anything else derived from the zoom distance, must still enclose the specimen now that the camera is more than twice as far away. The existing test that no outline touches the picture's edge should keep holding, since the margin rule is the same. The reset test needs its expected zoom and its comment changed from 45 to 20 degrees.

For a regression test, I render the first picture at 300 by 300. I then scan for the blue outline pixels, meaning blue above 200 with red and green below 60. For each row I record the leftmost and rightmost hit, along with the outline's top and bottom rows. Next I take the widest row within the upper quarter and within the lower quarter; these are the two end faces, since the x axis crosses the middle. I assert that the outline is taller than 100 rows and that each width is above 20, so the test cannot pass on an empty or degenerate image. Finally I require the larger width over the smaller to stay below 1.3. I print both widths when that check fails.

The status bar work applies the same idea the other pages are getting: every command says what it did. After a snapshot the bar reads "3D snapshot saved to " plus the path. If the file cannot be written, it reads "3D snapshot not saved: can not write " plus the path. For the AVI command there are three messages. A cancelled dialog gives a message starting "Nothing recorded". Starting a recording gives one starting "Recording the turning scene into " plus the path. Stopping gives "Recording stopped: the film is in " plus the path.

The snapshot test should check the success text after the normal save. It should then point the dialog at a file inside a folder that does not exist and expect the failure text. The AVI test should check the last pane text after the cancel, the start and the stop. The tests match the open-ended messages by prefix and the fixed ones exactly. That keeps the checks firm without tying them to wording I may still extend.